The pattern-file reader test for unknown header keywords has one initializer line that runs past the project's line-length limit, probably 100 columns. It should be wrapped to fit, so the formatter check stays clean, with no change to what the test does.

In UnknownKeywordsAreBoundedAndCounted, the header vector is built on one long line holding two entries: "X_LONG " followed by 5000 'x' characters, and "Y" followed by 2000 'y' characters. Together they run past the column limit. Other files touched alongside this one are wrapped at about the same width, which is probably why this line stands out when the formatter runs across the tests. Nothing is wrong with the test's logic, so this is a layout fix only.

I break the line after the first element and align the second under the first, which matches what the formatter would produce. I keep both strings, their lengths, the loop of 10000 "a" lines and the assertions exactly as they are, so the test still pins down that junk header lines are bounded and counted. No other code needs to change for this.